Several table-driven loops in the mine tests create a fresh TsMineObject each time through with a raw new and release it with a trailing Release() call. If an assertion or an early exit ever skips that last line, the object leaks. The cleanup is also easy to lose when someone edits the loop. The same test file already holds other mines through the owning wrapper the test suite provides. I want these per-iteration mines to follow that style, so each one is freed when its iteration ends and the release no longer depends on reaching the end of the loop body.

Four loops in the mine tests manage their mine by hand. They cover the detonation-delay cases, the clamped-delay cases, the projectile-id cases and the model-name cases. Each loop allocates with `new TsMineObject`, drives it through SetProjectileID, SetDetonationDelay, OnTouch, Detonate, SetMdl or Initialise, and checks the result. The last statement of the body is `m->Release()`. Further down, the model-name test already declares `Owned<TsMineObject> none;`, so the owning wrapper exists and this file already uses it. Only these loops still carry the manual pair.

The problem is about ownership, not behaviour. The EXPECT_* macros don't stop a test, but anything that does leave the body early skips the final Release. A fatal assertion, a `continue` or an exception would each do it, and the object leaks. A scoped owner releases on every path, and the code reads the same as the rest of the file. Keeping the raw pointer and moving Release into a guard would just rebuild what the wrapper already does, so I'll use `Owned<TsMineObject> m;` and delete the trailing Release lines.

The calls in the loop bodies stay as they are, on the assumption that Owned forwards `->`. The bodies also pass `*m` to TicksToBlast and Gone, so the wrapper has to support `*` as well. I still need to check that it does, and that dereferencing yields a TsMineObject& for those helpers. Objects that are owned elsewhere and released by other code are a separate matter, so I'm leaving the shared `mine` fixture member alone. One edge case is that the wrapper must give each iteration a new object, constructed at the top of the body and destroyed at its end. That keeps every case starting from a fresh mine, exactly as the repeated `new` did.

The same conversion is going into several other test files, for light effects, shapes, NPCs, wielders, waypoints, projectiles and attacks. Some of those need the Owned header included, but this file already has it. No new test is needed. The existing expectations on countdown ticks, triggering, blast timing, the log messages and Initialise refusals have to pass unchanged. That shows the swap changes only lifetime, not what the tests observe.